Reading a raw planar YUV file is strictly serial at the moment. Each frame's luma plane is read from disk only when the analysis asks for that frame, so the GPU work and the file reads never overlap. On large files this leaves throughput on the table. The raw reader should be able to fetch the next frame in the background while the caller is still using the current one. Frames must come out the same as before, in the same order and with the same range handling. A read that fails or comes up short during the background fetch must be reported exactly as it is now.

Today nextPixelBuffer checks isAtEnd and the end of the frame range, gives the frame a fresh buffer when running under the unit-test runner, and calls readLuma into pixelBuffer. readLuma loops over pread in chunks of at most 1<<30 bytes, retries on EINTR, and byte-swaps on big-endian hosts. On a negative return or a zero-length read (the file shrank) it logs, calls setFailure with the frame index and filename, and returns false. The caller then closes the file. The pread always happens inside the call that asks for the frame, so nothing overlaps with the caller's processing.

The base reader interface appears to have a readAhead hook that this reader can override. The test helper calls it right after receiving each texture, which is probably where the standard analysis calls it too. I plan to implement it by launching readLuma for the frame at bytesRead on a std::async thread, writing into a second buffer, aheadBuffer. It needs its own buffer because the caller may still be converting the plane it was given last. When the next frame is requested, I take the future's result and swap pixelBuffer with aheadBuffer. A simpler option would be to reuse pixelBuffer and let the read race ahead, but that would overwrite a plane that may still be in use.

For readLuma to run on another thread, it cannot touch shared state such as the logger, setFailure, or frameIndex strings built from mutable fields. So I make it const and have it return an optional error string instead. The caller, on the calling thread, does the logging and setFailure with the same message text as before. The path that reads in turn and the path that reads ahead then produce identical failures. nextPixelBuffer keeps an optional of that optional: empty means no read ahead was pending, so it reads synchronously; otherwise it uses the stored result. bytesRead and frameIndex do not change between readAhead and the next nextPixelBuffer, which is what keeps the offset correct. That assumption is worth confirming in the base class.

There are edge cases. readAhead must do nothing if a read is already pending, if the file is closed, if fewer than frameBytes remain, or if the range has ended. Otherwise it could read past the end or start a second read. The call made past the end in the test covers that. If allocating the buffer or creating the thread throws, I catch it and fall back to reading on demand. The destructor must wait on any pending future before closeFile, since the task reads through fileDescriptor and aheadBuffer. Under the unit-test runner, each frame must still get its own buffer. So readAhead allocates a fresh aheadBuffer in that case, and the synchronous path keeps allocating a fresh pixelBuffer. When a pending result exists, nextPixelBuffer still gets and swaps it before the end checks. That keeps the future from being left valid.

Outside this file, the header needs the future include, a readAhead override, the aheadBuffer and pendingRead members, and the new readLuma signature with a comment. The tests need a readAhead mode.

The tests should run the range cases both in turn and with read ahead, and expect the same frames, the same final frameIndex, and no failure. The shrinking-file test should also truncate the file while a read ahead is in flight, or before it starts. It should then expect a null texture, and the same failure and log message as when the frame is read in turn.